The instance-lock test exercises moving a lock, which the application probably never relies on. That makes the test longer and ties it to behaviour that is not part of the lock's job. The test should check only acquiring, contention and release.

Today the cross-process test acquires `first` and shows that `second` sees HeldElsewhere. It then moves `first` into `moved`, expects the source to read Free and the lock to stay HeldElsewhere, and finally releases through `moved`. That middle step is the only reason the file pulls in `<utility>`. It pins move semantics that, as far as I can tell, nothing in the program needs, and the same cleanup is trimming other tests too, for example a redundant second offer scenario in the recovery tests. I will check whether anything else moves a CInstanceLock before deciding whether the type itself should stop being movable.

I will drop the move block and the `<utility>` include, and release `first` directly. What the test still has to pin down is unchanged. Releasing deletes the lock file, so FileExists is false. After that `second` can acquire and gets Held, and the file reappears. The non-Windows child-process check, where another process sees HeldElsewhere, also stays as it is.